When an administrator elevates the program with their own password on someone else's desktop, the program reads and repairs the administrator's per-user settings, not the settings of the user sitting at the desktop. The user-agent items it diagnoses stay broken for the person who asked for help. It should find the desktop's user when it starts and read and repair that user's settings. The reliability sweeps should run this setup and check that the program follows that user.

Today the sweep header declares ItemTruth as returning one vector. Its user-agent part reads the Compatible and Version values under HKCU and HKLM only, so the truth it reports is the program account's. The sweeps also seed a workstation where the program runs as the desktop's own user, so following the wrong account never shows up. I want Prepare to seed a workstation run by an administrator for the user at its desktop. The item truth then has to be computed twice: once against HKU\<desktop SID>\ and once against HKCU. The road can keep ItemTruth's name but return a small ItemTruths struct whose Of(bool) picks one, rather than adding a second function that callers have to keep in step.

Which truth applies depends on the run. A fault early on, for example in finding the shell's owner or opening the hive, can leave the program on its own account. That fallback is legitimate and must not be reported as a lie. So FollowedDesktopUser looks at the calls made after a given index and reports whether any of them touched the desktop user's hive. RunList uses it to choose between the two truths, both before and after. The clean recorded run should also prove that following happens at all, so DesktopUserCallsMissing lists which of the expected calls the log lacks. Those are the shell window, the token's user, the hive open, the account lookup, the Internet Settings key in the hive, and SHGetFolderPath with the user's token. The fault sweeps then have a point for each of them. The tests should expect an empty list, and the repaired-value table has to accept the per-user values in the desktop user's hive as well as in HKCU.